The halden command-line tool only prints human-readable text. Its image commands (check, info, build) and its device commands cannot be driven reliably from a script, because a script has to scrape prose to find the image size, the record and area counts, the per-record details, or the reason a run failed. Users want a `--json` option on these commands. It should print a single JSON object on standard output that carries the same facts as the text output, and it should do so even when the command fails. Readable messages should still go to standard error, so that a human watching the run can follow it.

In this file, ImageVerb::run reads the image, shows it, parses the records and then either reports a parse failure or calls valid(). Each failure path calls terminal.err with the failure's text and then returns the code. The build verb does the same when replacing the output file fails, and when adding a record fails it writes the text and returns 1. None of this leaves any structured trace. Once the text is written, the StatusCode and the advice lines are gone, so a JSON report built afterwards would know the exit status but not why the run failed.

The Terminal is already handed to every verb, so it is the natural place to collect a report as the run goes. In JSON mode out() can send its lines to stderr, and main can print one object after run() returns. Every terminal.err(failure.text) in this file then becomes terminal.failed(failure). That still writes the text to stderr, but it also keeps the first Failure so printReport can split the status text from the advice at the blank line. For the parse failure I build a Failure from rc and statusMessage(rc). I add the option in the ImageVerb constructor so that every image verb gets it. The build verb's constructor probably still needs its own addJsonOption call, which I should check. I store "file" before reading, so a report for an unreadable file still names the file.

For the summary, valid() already computes the byte size, the record count (records.size() minus one, since the End record is not counted), the areas and the area bytes. I write those same numbers into the report so the JSON and the sentence cannot disagree. The info verb goes further. Its show() adds "bytes", and it overrides valid() to call the base and then replace "records" with an array that has one entry per record: control with its code, delay with its tenths, skip, and area with its byte count and a version string. The version is null when both parts equal kNeverAskVersion. End is left out, which matches the count. Replacing the count with a list only in info is deliberate, because check only needs the summary.

Tests should cover these cases. check --json on a valid image gives "ok": true with the four numbers and no JSON on stderr. info --json lists the records in order, with a null version for never-ask areas. A missing file still produces an object with "file", ok false, the exit status and an error status that matches the failure code. A malformed image produces the parse status, and the text and advice are split at the first blank line.